The colour picker button always shows its "Automatic" and "More Colors..." captions in English, even when the rest of the interface is localised. These captions should be translatable like other user-visible text, so that a user running the calendar in another language sees them in that language. Other widgets and dialogs need the same treatment.

Right now CColorButton stores two plain string constants, kAutomaticText and kMoreColoursText. It builds defaultText_ and customText_ from them with QString::fromUtf8, so no translation lookup ever happens. I want those literals marked so the extraction tooling collects them under the "OrbCalender" context. I also want the QString built through the shared text helper, which looks up the current translation. I am using the ORB_TEXT marker and the UiText conversion from translations/qt_text.h. Inline tr() calls are not the choice here: the constants live in an anonymous namespace as const char*, and the same pattern is being applied to the reminder window, the event and task dialogs and the loopback sign-in replies. Keeping the marker at the definition leaves the constants as compile-time strings.

One edge case matters. If no translation is loaded, UiText probably falls back to the English source, so the captions should stay as they are. A test should check that a freshly built button still reports "Automatic" and "More Colors..." when no translator is installed. If a test translation is available, it should also check that a translated string replaces them.